The fault sweep does not exercise the diagnostics tools: the diagnosis window, realtime data, dynamic data, diagnostic data and data logging, including leaving a logging run with Escape. Those screens also drop tracker call results. A failed model read, serial-number read, diagnostic-output switch or capture stop goes unreported, so the user may get misleading values or a misnamed file with no warning. These tools should say when the tracker refuses something. The sweep should run each of them under injected faults, and any failure they may keep quiet about should be listed with its reason.

The sweep table pairs a use name with a function that drives the main window. It also lists silences: a call, a fault mode and a use, each with a sentence saying why the program may swallow that failure. Right now the table ends at the ADM calibrations and full QVC. I plan to put the diagnostics drivers in their own header and include it, so this file stays a table. The Escape variant of data logging calls the averaged capture with its Escape flag set and passes a sample-pacing option. That option is probably there so the Escape lands while the capture is still running.

The diagnostics code is changing alongside this. The diagnosis window, the data select page, the measure page and the dynamic capture dialog now pass getModel, getTrackerID and SetDiagnostic results to DeviceFailure::tell. Stopping a capture now goes through DiagnosticsCapture::stop everywhere except the dynamic dialog's destructor, and a refused stop there is reported instead of ignored. The dynamic dialog gets a reject override, so closing it during a capture stops the capture first. The select page reports a model failure only once per opening. Once these failures are reported, the sweep should catch any path that still hides one.

Some silences are genuine. The dynamic panel asks TrackerFIFOinformation at each refresh and uses nothing from the answer. A single refused SetDiagnostic is probably the switch-off or a repeated switch, which changes nothing. getDataCaptureMode only confirms a capture the dialog already knows. A getModel read before saving the averaged file does not affect that file's columns. I list both CallOnce and CallAlways where either can reach those calls, and I tie each silence to its use so it covers nothing wider. The sweep should then show that every injected fault in these six uses is either reported or matched by one of these silences.